Today, once a program has been sent to the controller, the editor has no idea whether its own copy still matches what the device holds. The user can change the program in the editor and then run it, and the controller quietly runs the stale stored version. Reading a program back from the device also just overwrites the editor view. I want the application to keep track of what each program on the connected device actually holds, and to warn or handle the mismatch before a run, so that what the user sees is what gets executed.

Right now the main form only forwards events. The send button clears the progress bar and calls StartSendProgram. The run button asks check_->ConfirmRun and then calls RunProgram. ProgramRead re-renders the program and records a history entry. Nothing remembers which program content went to which device. So "held" state, meaning the version the controller really has, does not exist, and the run path cannot compare it with the editor.

I mean to put that bookkeeping in a separate HeldProgramView object instead of adding more fields and branches to TFMain. I build it in CreateDeviceLink next to the control and config pages. It gets the editor, the form and a set of callbacks for send, read, run, and a function that returns the current device's InterfacePath, or an empty string when no device is connected. Holding per device path matters because a different controller may be plugged in later. The form then tells it about events. SendStarted is called before StartSendProgram. A new ProgramSent hook passes on completion. BeforeRun can veto a run after ConfirmRun agrees. ProgramRead returns true when the read was one the view asked for itself, for example to compare, so that the editor is not re-rendered and no history entry is recorded for it. The device-report side also needs to know when a write really finished. So the report handler tracks lastLineWritten_, the program whose last line was answered, until its ProgramStored arrives. That is what should trigger ProgramSent.

Tests should cover these cases. A run after editing a sent program is held back by BeforeRun. A read that the view started leaves the editor and the history untouched. A send that fails to start leaves the held state as it was. With no device connected, the path is empty.